Every model kind is wired into the Python bindings by hand in several places. The binary-state dispatch, the table of state readers and the per-kind __from_state signatures each name all three kinds one by one. The same goes for the query explanation's per-kind "cell"/"tile"/"layer" details, which sit in the tree query code. Adding a model kind means finding and updating each of these lists, and missing one fails quietly. I want everything a kind needs to live with the kind's holder description, so that every alternative of Model is covered automatically. Behaviour seen from Python should stay as it is.

Today the Holder specialisations in this header hold only a type accessor, a record name and a class name. Everything else per kind is spelled out elsewhere. with_record compares the receiver's type against mesh_model_type, grid_model_type and columns_model_type in turn. kStateClasses is a literal array with one read_record row per kind, each naming its state::decode_* function. There are separate Signature constants such as kMeshFromState and kGridModelFromState. HeldClass takes its FromState function as a template parameter. The tree query's describe_source carries an Overloaded visitor that builds the grid cell and the columns tile/layer itself, with a local index_tuple helper. None of this is tied to Model's variant, so a new alternative compiles fine but is missing from some of these places.

My plan is to make Holder the single place per kind. Each specialisation gains kFromState, the name under which __from_state binds its arguments, and decode, a constexpr pointer to the state decoder. The comment will say every alternative of Model needs one, because held_kind reads them all. The state file can then build its table with an index_sequence over std::variant_size_v<Model>, pulling type and decode from Holder<variant_alternative_t<I, Model>>. with_record can use held_kind plus visit_kind. I considered keeping the FromState template parameter on HeldClass and only moving the names. Instead I add held_from_state<Kind>, which forwards Holder<Kind>::kFromState to from_state_named, so HeldClass depends only on Kind. That means including state.hpp and state_methods.hpp here. from_state_named still has to be exposed from state_methods.hpp and needs a look.

For the explanation details I declare add_whereabouts overloads here, next to kind_view. The MeshModel overload is inline and returns true without adding anything. The grid and columns overloads are defined in the held-models source, so describe_source can just visit and call add_whereabouts. I also add a kind_view for MeshModel so every kind has a view overload. Because a mesh model's entry stays untouched, the inline no-op keeps that case cheap and obvious.

Tests should check three things. First, __to_state/__from_state round-trips for all three holder classes. Second, the TypeError message naming the parameter, with the right class prefix, still appears on bad arguments. Third, explanation entries for grid and columns contributions still carry cell, tile and layer exactly as before, while mesh entries gain nothing. The order of kStateClasses changes nothing visible, but reader_of lookups by class should still resolve each holder.